When a chip-test step fails because a device call fails, the step's line shows only a generic text such as "Digital test failed." The device's own message is lost, so operators cannot tell why the step failed. The line should carry that message.

Today ChipTest checks each device call against zero and, on failure, puts a fixed text on the step's line. Examples are "Digital test failed.", "Getting dig. test frame data failed.", and "Restoring original values of DACs failed." The return code is thrown away, and the device's last info message is never asked for, so the line has no cause. I want one private helper, withReason(text, rc), that takes the fixed text and the code the call returned. It asks tvkCtrlGetInfoMsg for the message and turns the text into "text: message", dropping a trailing period first. The header comment should then say that a failed device call gives its reason on the step's line.

There is a trap. The device keeps its last message even after later calls succeed, so an old message could be blamed wrongly. That is why I only use the message when its code equals rc. I fall back to the plain text when the function pointer is missing, when the call fails, or when the message is empty. Each failing call site then has to keep its rc and pass it in.

In run(), the failure of tvkCtrlGetDevInfo is split from the bad chip-count check, since only the first has a device message. The tests should pin two cases. A failed digital test whose message code matches should show "Digital test failed: Matrix transfer failed.". An older message with another code should leave the plain text.